In the headless front end, status or message cells containing "KLARER IKKE" (Norwegian for "cannot manage") are printed at info priority. That hides real failures among routine output. Such text should be reported as an error, the same way "KAN IKKE" and "FEIL" already are.

HeadlessFrontEnd::CellPriority only classifies the kStatus and kMessage columns. It upper-cases the text with AnsiUpper and checks it against a list of error words ("KAN IKKE", "STARTET IKKE", "FINNES IKKE", "FEIL") and a list of warning words ("AVBRUTT", "FORKASTET", "BRUTT", "MANGLER"). Any other cell text falls back to the default priority. A message phrased as "KLARER IKKE" matches no error word, so it is not flagged as an error. The simplest fix is to add "KLARER IKKE" to kErrors. Because the comparison runs on the upper-cased text, lowercase or mixed-case input is covered as well.

The error list seems to be checked before the warning list, so a message containing both "KLARER IKKE" and a warning word should come out as an error. I need to confirm that ordering in the loop. A test should pin three cases: mixed-case "klarer ikke" in the status or message column gives kError; the same text in another column stays kInfo; and existing phrases keep their priorities.